The palette lookup class that works out which PALT chunks are usable, by ID, in a single pass of reads, exists only inside this one CLI source file. Other commands also need to know whether a sprite's palette resolves and is usable. They should get the same answer without each one copying the class or loading whole palettes.

Today, PaletteTable lives in this file's anonymous namespace. Its constructor walks every PALT chunk with VisitChunkDataOfType and records IsPaletteDataUsable into a vector of 0x10000 bools indexed by chunk ID. That works because a container holds one chunk of a type per ID. Find wraps FindPaletteChunk and returns the chunk only if it is usable. Nothing outside this translation unit can reach it.

I am moving the class, unchanged, into a shared CLI header, cli/palette_table.h, which this file includes. I could add a free helper next to FindPaletteChunk, or make each command test palettes one at a time. I am not doing either, because that would lose the single pass in which no palette is loaded. The class holds a reference to the CIffFile, so its lifetime still has to stay within the container's. The <vector> include probably stays here only if the rest of the file needs it. Uses in this file should still resolve to the same name, and the document should come out identical. A test should check that a missing palette and an unusable palette both give nullptr from Find, and that a fallback ID that is usable is returned.